The TLS test suite covers servers that refuse the handshake, but nothing checks what happens when a server finishes the handshake and then misbehaves. Examples are a server that reads nothing, sends an oversized or garbage record, or floods key updates. For each of these, the programs should fail with an "Open Error!" message and exit code 1, never status 0. They should do so within the set-up's timeout and without memory growing past a few MiB. That keeps a hostile server from hanging the tool or exhausting memory.

The existing `SecureRefusal` table drives failures that happen before or during the handshake. What is missing is any assertion about a peer that completes a valid handshake and then breaks the protocol afterwards. A run like that could plausibly hang, spin on records, or buffer without limit. I want one test that loops over the scripted misbehaviours `reads_nothing`, `oversized_record`, `garbage_record` and `key_update_flood`. Each is run against the first program under test, passing `--tls-ca` and `--timeout 1`, with a small pattern file as input. I probably need to check whether `ScriptedTlsServer` already offers these behaviours, a `handshake_done()` query and printable behaviour values, or whether they still have to be written.

For each behaviour the test pins down five things. The handshake must really have completed; otherwise the case collapses into the refusal tests. The exit code must be 1. Stderr must start with "Open Error!". The run must take under 8 s, which leaves slack over the 5 s the set-up allows, while a 20 s process limit catches a true hang. Peak RSS must stay under 32 MiB. That needs `sample_peak_rss` in `ProcessOptions`, which I should confirm exists in the process runner.

There are two edge cases. Under Wine the measured memory would be Wine's own and not the program's, so the test only builds when `TLS_PROBE_WINE_EXE` is not defined. Under AddressSanitizer the default quarantine would inflate RSS, so I pass `ASAN_OPTIONS=quarantine_size_mb=1` through the environment. Using one program rather than the full list keeps runtime down, since the bounds concern the shared TLS code path and not each front end.